The evaluation program can show only one run at a time. When a user wants to see how a second run behaved next to the one already open, the only option is to replace the loaded file. The main menu should get an item to pick a second run file for comparison, so that the curve windows draw it beside their own run. It should also get an item that ends the comparison and returns to the single run. The compare item only makes sense after a run has loaded, and the end item only while a comparison is active. The menus must reflect this at every step.

Today UpdateMenus, through UpdateMenusWithout, enables the four quantity menus and Napl1 once a load has succeeded. It enables each quantity item while its curve window is closed, Kinyomtats1 while a child is shown and not minimised, and the two window items according to the current child. Everything else is always enabled. The session test walks through these states and checks the set of disabled actions at each step. Its first assertion pins the number of tracked actions at 11 in the bar, plus 28 quantities, 3 print and 5 window actions.

I am adding two actions to the main window, Osszehasonlitas1 and Osszehasonlitasvege1, with captions from catalogue texts 772 and 773. The first should follow loadSucceeded_, the same rule as Napl1, because comparing needs a first run. The second should follow comparison_.IsLoaded(). I considered reusing loadSucceeded_ for the end item, but that would leave "end comparison" enabled with nothing to end. A separate LoadedRun holding the second run gives the state directly. It also lets LoadComparison go through the same loader and the same refusals as LoadFile instead of a second parsing path. The open dialog is the same as the one Beolvas1Click builds, so I am pulling it into ChooseRunFile with the title as a parameter. The compare item then reuses it with text 774.

The menu count in the test becomes 13 in the bar. Osszehasonlitasvege1 joins the disabled set in almost every step. It joins the noWindow baseline, and it joins every step with curve windows open, because no comparison is active there. With nothing loaded, both new items are disabled. For the comparison itself I am adding two steps right after the file is loaded. Loading a comparison through LoadComparison, using the same fixture run.dat, must make the end item enabled, which leaves only the no-window set of Kinyomtats1, Ablakbezrsa1, Ablakkicsinytse1 and N1 disabled. Triggering Osszehasonlitasvege1 must then bring the state back to noWindow. Driving the end through Trigger, and not through a direct call, also checks that the action is wired in ConnectMenus.

One edge case is the order. The later curve-window steps run after the comparison has ended, so their expected sets must include the disabled end item. Otherwise the test would depend on comparison state leaking between steps. Comparing a file with itself is fine for the menu test, because only the enabled state matters here. Whether a refused comparison file leaves an earlier comparison in place still needs a look in LoadComparison. This test does not cover it.

Beyond the menus, the curve windows need to draw the second run. CompareEndClick has to clear comparison_ and tell them to show their own run alone again, then call UpdateMenus. The header comment on UpdateMenus should list the two new rules next to the existing ones, so that the test and the documentation stay in step.